When back or forward history shows a person, the control buttons don't follow. Delete can stay live even though the shown person may not be the one selected in List1, and that would delete the wrong person. The buttons should instead suit editing or re-saving the person actually on screen.

The kRows table maps each ControlEvent to the visibility of List1, List2 and List3, plus the states of New, Register, Overwrite and Delete and whether focus moves. Today there is no row for a person shown through back or forward navigation, so those buttons keep whatever state they had before. The table's comment explains that Delete is only valid while the name picked in the shown List1 is still selected. A history step breaks that rule, because the displayed person need not match the List1 selection. I'll add a historyShown event to the enum and give it a row. That row turns New and Overwrite on, Register and Delete off, leaves every list as it is, and does not take focus.

I could reuse an existing event such as list3Click. That doesn't fit, because those events also hide and show lists, and a history step shouldn't touch them. Overwrite targets the person shown, not the List1 selection, so turning it on is sound. I'll also extend the comment above the table to record this.

Whatever code handles back and forward still has to raise historyShown, and I need to check that. A test should apply historyShown after a List1 pick and assert these points. Delete is off and Overwrite is on. New is on and Register is off. Every list's visibility is unchanged and focus is not moved.